Today, extreme sizes, positions, border widths or scroll ranges coming from a form resource or from a program can overflow int arithmetic during layout. Stacked aligned controls then wrap round to negative places. Values like these should be held to a sane pixel range so that layout never overflows.

Right now TControl::SetBounds stores whatever ints it gets. SetClientWidth computes width_ - ClientWidth() + value in plain int. AlignControls advances rect.Top or rect.Left by each child's size with +=, and pulls rect.Bottom or rect.Right in with -=. With INT_MAX-sized panels stacked alTop or alRight, those sums overflow and controls get wrapped, negative places. I want one shared limit in the value-types header: the most a window may measure, (1<<24)-1. I also want a ClampCoordinate helper that takes a 64-bit value and clamps it into ±that limit. A limit that small keeps any sum of a few coordinates well inside int, so the limit works as a guarantee and not just a guard.

The clamp needs to go in at the entry points: SetBounds, SetBoundsFromLayout, the client-size setters (widened to 64 bits), and the scrollbar range. Panel bevel and border widths only need a min, because negatives are already refused. In AlignControls, edges move in 64 bits and are clamped. For alBottom and alRight I clamp the edge first and then place the child there. A test should give INT_MIN/INT_MAX bounds and check the clamped TRect. It should also check that SetClientWidth(INT_MAX) yields the limit, and stack 200 huge panels to check that tops stay non-negative and lefts stay within ±limit.